The audio converter dialog tests keep their own private helper that grabs a dialog and saves it as a PNG into a "screenshots" folder next to the test executable. Other frame tests probably need the same kind of window pictures, and each test file growing its own copy means the naming, the folder and the way the picture is taken can drift apart. I want these tests to use one shared, frame-level way of saving window pictures, so that every screenshot the test suite produces is made the same way and lands in the same place.

Right now the anonymous namespace in this test file defines SavePicture(QWidget&, const QString&). It builds a folder path from QCoreApplication::applicationDirPath() plus "/screenshots", creates it with QDir().mkpath, and writes window.grab() to "<name>.png". Four call sites use it: the wav and mp3 variants of Dialog_ConvertAudio in SetUpForEachDirection, the run window while a conversion is pending, and the Dialog_ScegliConvAudio chooser opened from the tools button.

The trouble is that this logic is local to one test file. Any other frame test that wants a picture of its window has to copy it, and copies tend to diverge in folder, file extension or capture method. The tests already depend on a shared frame test support directory (frame_fixtures.h lives there), so the natural home for a picture helper is a header next to it, window_pictures.h, exposing frame_testing::SaveWindowPicture with the same shape: a widget and a name. I'm keeping the signature identical so each call site is a one-for-one swap and the picture names stay "dialog_convertaudio_wav", "dialog_convertaudio_mp3", "dialog_convertimp3" and "dialog_scegliconvaudio". I'm not adding options such as a custom folder here; nothing in these tests needs them.

The conditions around the calls stay as they are: the wav picture only when neither mp3Sources nor mp3Target is set, the mp3 picture whenever mp3Target is set. The run-window picture is still taken after run.close() has been refused, so it shows the pending state. Once the local helper is gone, the QDir include in this file may no longer be needed, which still needs a look. The shared helper also needs a body in a source file that the test build compiles and links, and that build wiring must be checked.

A test doesn't need to pin down the picture's pixels. What matters is that the existing tests still build and pass. A small check that the shared helper actually writes a non-empty PNG under the expected screenshots folder would guard against the output location silently changing.